Today the truvello command can only measure. There is no way to look at a saved run (a file written with --export-json) again. There is also no way to tell whether one build or machine is really faster or slower than another, beyond eyeballing two numbers, and no way to repeat a benchmark several times to get a spread. I want a repeat count for runs. I want `truvello report RUN.json` to show a saved run again, and `truvello compare BASELINE.json CANDIDATE.json...` to give ratios with confidence intervals and a verdict. The compare command also needs an optional exit-code gate so CI can fail on a real slowdown.

Right now `Options::configs` builds at most two configs. If `--single` is set, or neither flag is, it pushes one single-worker config. If `--all-cpus` is set, or neither flag is, it pushes one all-CPU config. A benchmark is never measured more than once per invocation, so a comparison across files has only one score per side to work with. `parse_command_line` knows one shape of command line: the run options, which land in `parsed.options`. Help and errors always come from `app.help()`.

For repeats I want runs of the same benchmark to be grouped: all single runs first, then all all-CPU runs. The simplest form is a loop over the two benchmark ids with an inner loop over `repeat`. Whether a benchmark is selected stays as before: both when neither flag is given, otherwise the matching flag. `--repeat` gets a `CLI::Range(1u, kMaxRepeat)` check. That way zero, negatives, fractions, text and values beyond the cap are usage errors naming `--repeat`, rather than silently producing an empty run list. Putting the cap in a named constant keeps the limit in one place. The default of 1 must keep the present output unchanged.

For viewing and comparing I'll use CLI11 subcommands rather than more top-level flags like `--report FILE`. Mixing "measure" options with "read a file" options in one flat namespace would make nonsense combinations easy, and each subcommand deserves its own help text and exit-status footer. `report` takes exactly one required positional. `compare` takes a required baseline and one or more required candidates, plus `--fail-if-slower PCT`, `--json` and `--export-markdown`. The percentage is limited to 0–100, and when absent it must stay unset so the gate is off. `require_subcommand(0, 1)` allows either no subcommand, which is the plain run, or exactly one. `ParsedCommandLine` gains `report` and `compare` alongside `options`, and exactly one of them is filled on success. The top-level footer should mention both subcommands, and the compare footer should spell out the verdict rule and its exit codes.

One edge case matters: CLI11 happily accepts parent options before or around a subcommand. So `--quick compare a b` or `compare a b --single` would parse and the run option would just be ignored. I don't want that. After parsing, if a subcommand ran, I compare `app.count_all()` with the subcommands' own counts plus one for the subcommand token itself. Anything more means a run option slipped in, and I throw a `CLI::ValidationError` so the normal error path reports it. Errors and `--help` should show the help of whichever subcommand was parsed, so I route both through a small `help_for` lambda.

Other places have to follow. The JSON export needs a per-run repeat index and a bumped schema version. The CSV header needs a repeat column. The run outcome needs to carry its repeat number. There has to be a reader that parses an export back into an invocation. The report and compare commands themselves, with the batch-means interval for single-run sides, also need to exist, and `main` must dispatch on the new fields. I still need to look at how `main` checks `parsed.options` today.

Tests should pin down several things. `--repeat 3 --quick` must give six configs, three single then three all-CPU, each using the quick lengths. `--all-cpus --repeat=2` must give two. Each bad repeat value must be a usage error mentioning `--repeat`. The help text must list `--repeat`. For subcommands, tests should check that report and compare fill the right fields and that `fail_if_slower` stays empty by default. These must be usage errors: missing positionals, extra report files, an out-of-range or non-numeric percentage, run options mixed with a subcommand on either side, and two subcommands at once.